Parameter and ResultRef each sit in their own tiny header, apart from the chain they belong to, and Output is likewise apart from the step. This scatters the model across files. These types should live with the chain and step declarations, with no change in behaviour.

Today the chain header gets Parameter from parameter.hpp and ResultRef from result_ref.hpp. Each is only a small struct: a parameter is a YamlValue with a DataType that defaults to String, and a result is one ref string. They probably exist only to serve the chain. The step header pulls in Output the same way. I move each struct into the header of its owner, next to the chain or step types. In place of the old headers, the chain header now includes data_type.hpp and yaml_value.hpp directly. I prefer this to keeping forwarding headers, which would leave two places that seem to define the same thing.

The old headers are probably deleted. So every file that still includes parameter.hpp, result_ref.hpp or output.hpp needs a look, and the build setup may list them too. I also need to check that data_type.hpp and yaml_value.hpp do not include the chain header back, because that would make a cycle. The reader declaration that returns ChainHelper already includes the chain header, so it should be fine. The existing tests should still build and pass. A test should pin down that a Parameter and an Output default to DataType::String.